When images are preloaded, every frame of a run is held in the display list for the whole session. Today each frame is kept as an indexed 8-bit image, and that still costs a full pixel buffer per frame. Long unattended runs therefore carry a large resident footprint. Preloaded frames should be kept in a much more compact packed form. They should be painted directly from that form rather than unpacked into a full image just to be shown. The display list, its backup across rebuilds, and the memory soak accounting all need to handle these kept frames correctly.

Right now the display list's picture slot holds a QImage. With preloading on, FramePresentation::pictureFor loads a frame, shrinks it with toIndexed8IfFewColours, and stores it. Sharing is checked through cacheKey. The display-list image tests build a red 2×2 QImage inside addShown and compare cacheKeys after a rebuild. An indexed image is still width×height bytes, so a long run of radar frames adds up.

The list is moving to a kept-picture value that wraps either a decoded QImage or a packed run-length picture. For comparisons it exposes identity(), and it has isPacked(), image() and packed(). Because the list now stores this type, these tests have to follow it. addShown should return the kept value. By default it should store a compact (packed) picture, the way preloading does, and it should accept any picture a caller passes in. The red square moves into a small helper, redSquare(), so it can be reused. The rebuild test should assert that the frame really is packed, then check that the restored frame has the same identity, meaning it is shared, not copied.

There is an edge case in ClearReleasesTheSavedPictures. It checks isDetached on the QImage it holds to see that the backup keeps a second reference. A packed picture has no QImage for that check. So in that test I pass a plain decoded QImage wrapped as a kept picture. That keeps the reference-count check meaningful, and it exercises the non-packed path through the list as well.

Beyond this file, pictureFor and placePictures now take and return the kept type. PictureBox needs an overload that paints from runs, so a packed frame is unpacked only for a paint it cannot write directly. The soak sampler should de-duplicate frames by identity and add up byte counts before rounding to kilobytes, because a packed frame may be only a few kilobytes. The tests should pin down four things: preloaded frames are packed; they are shared by identity between the list and the box; they are not decoded a second time; and they unpack to the same pixels as the source.